While dragging an equalizer band slider there is no readout of the gain the thumb currently sits at, so users have to guess the dB level. A small hint showing the gain should appear and follow the thumb while it is held, then disappear when released.

Today the form reacts to slider moves by clearing the preset selection and updating the save/delete menu entries, but nothing shows the gain while a thumb is held. The sliders are inverted: the existing key test expects Up to move toward +12 dB by lowering the value. So the hint must negate the position. A position of -50 should read "+6.0dB" and 25 should read "-3.0dB", with an explicit sign and one decimal. I plan to drive the hint from the slider's pressed, moved and released signals, reading the slider position rather than its value. If tracking is off, the value probably only changes on release, and the text would lag behind the thumb.

I'll use a child label found by object name rather than a QToolTip. A real widget can sit next to the thumb and be queried directly in tests, while tooltips are probably asynchronous and awkward to assert. One label can serve all bands and be repositioned for whichever slider is active. The test should cover four things: the label is visible on press, its text updates at two positions of opposite sign, and it is hidden again on release.